Right now the DIB-to-engine-image conversion accepts a bitmap of any size. A huge or bogus DIB can make it try to build an image far bigger than any field that could be cut from a page. Fields larger than an A3 sheet at 600 dpi, in either orientation, should be refused with a clear error that gives the limit and the actual size.

convertDibToImage reads width, height and bit depth from the BITMAPINFOHEADER. It checks row offsets against the block, then allocates and fills an image of the full size. Nothing caps the dimensions, so a legitimately sized but enormous block gets converted. The real ceiling follows from how pages arrive. Nothing is scanned above 600 dpi, and the largest form page still fits an A3 sheet at that resolution, even at the 1.1 registration scale. So I set the bound at 7016 by 9921 pixels, MaxFieldShortSide and MaxFieldLongSide in the header. I compare the larger dimension to the long side and the smaller to the short side, so either orientation passes.

The check comes right after the height is normalised for top-down DIBs and before any stride or pixel work. It calls fatal with the limit text and the actual "w x h", which needs std::to_string. Tests should cover 9921 by 1 in both orientations being accepted, 9922 in either direction being refused, and 7017 square being refused. They should also match the exact message.